The global hotkeys for switching wallpaper do nothing at the moment. The settings hold a key set and a switch to enable it, but start-up never registers the keys, and a comment says they "come later". A second start of the program only shows the "already running" notice. It cannot tell the running instance to show the next, previous or a random wallpaper, or to bring up its window. I want the configured hotkeys to work, and I want a later start that carries a command to hand that command to the running instance. That would make scripts and desktop shortcuts usable.

Today the application object builds the tray icon and the main window in start(), then runs startUp(). That restores the window position, applies the wallpaper, browses the cache, and ends with a placeholder comment where hotkey registration belongs. The state already carries GlobalKeys and UseGlobalKey. Nothing consumes them, and the application holds no way to receive commands from outside. The collection already exposes RunWallCommand with Random, Next and Previous, and TfMain has TrayClick. Those are the actions both the hotkeys and remote commands should trigger, so neither needs new behaviour in the collection.

The hotkeys are owned per window on Windows, so I create the hotkey object in start() right after the main window exists, passing main->winId(). Registration itself stays in startUp(), replacing the placeholder, because that is where the state has been read. The object reports a numeric id. I map 100, 101 and 102 to random, next and previous, and ignore any other id. The destructor unregisters the keys first, but only if the object was created, since the application could be torn down before start() ran. Registration is done by GlobalKeyRegistry, which takes UseGlobalKey as well as the key set, and disabling is probably handled inside it rather than by a branch on my side.

For remote commands I add listenForCommands(name). It returns false for an empty name, so the caller in main can warn instead of failing. It creates the channel, wires commandReceived to runCommand, and returns whether listening succeeded. runCommand switches over every RemoteCommand value with no default, so a value added later gets flagged by the compiler. Show goes to the tray click rather than a plain show, so it behaves exactly like the tray icon does. main also calls runCommand for a command given on the first start, deferred until the event loop runs.

In the header the channel member sits before m_main and the hotkeys after it. Members are destroyed in reverse order, so the hotkeys go before the window whose handle they use, and the channel outlives the window. Tests should pin the id mapping, including an unknown id doing nothing, and each of Next, Previous and Random reaching the right wall command with the true flag. They should also check that an empty channel name yields false without creating a listener.